A codec module that throws a C++ exception from one of its callbacks can let that exception escape through the decoder's API. Callers should never see an exception from the library. Each codec call that throws should end only that call and come back as an ordinary status. A `std::bad_alloc` should read as out of memory, and anything else as an aborted decode. An abort raised in a codec call outside `Decode` should likewise end just that call. The input should stay open afterwards.

The library hands control to codec callbacks such as `decode`, `seekDone` and `streamInfo`. The codec may throw, and the library's entry points probably don't expect that. An exception from a codec could then unwind straight out of `Decode`, `SeekBytes` or `OpenInput` into the caller. Every codec call needs one policy: catch everything at the call and turn it into a `Status`. `std::bad_alloc` maps to `kOutOfMemory`, because that is the one cause the caller can act on. Any other exception, including a bare `throw 42`, maps to `kDecodeAborted`.

`AbortDecode` raised inside a codec call other than `decode` should also end only that codec call. When `streamInfo` aborts during `OpenInput`, its answer is simply not used and the open still succeeds. I still need to check how `AbortDecode` unwinds, and confirm that the neighbouring test, where an abort outside every codec call ends the program, keeps behaving as it does.

The test has to pin down several things:
- `Decode` returns `kOutOfMemory` when `decode` throws `bad_alloc`.
- `SeekBytes` returns `kDecodeAborted` when `seekDone` throws a non-standard value.
- `OpenInput` succeeds even though `streamInfo` aborts.
- `decoder->input.state` is still `kOpen` after all of this, so a failed codec call does not tear down the input.

The callbacks are capture-less lambdas, so the aborting one reaches the decoder through a file-level pointer. The test needs `<new>` for `std::bad_alloc`.